Statistics events are posted as bare numbers throughout the policy code. Examples are 4 for a blacklisted host, 3 for a non-local recipient, and 5, 6 and 7 for DNS blacklist lookups. These codes are easy to mistype and hard to read. Each statistic should be named where it is raised, so a wrong code can no longer be posted by accident.

Today CheckBlacklists builds its TDnsReport with a lambda that takes an int code and forwards it through context.Post(EvStatistic, code, zone). A listed host then posts 4, and OnRcpt posts 3 when relaying is refused. The DNS checker calls Statistic with 5, 6 or 7, and its header comment documents events "5, 6 and 7". Nothing ties these integers to their meaning. The form handler just casts event.Argument to int. The cause is that the statistic identity is an untyped integer carried through generic event posting.

I'll use the TStatEvent enum from UEvents.h and change TDnsReport::Statistic to take it. Here I'll call context.Count(event, zone) and Count(TStatEvent::HostBlacklisted or RecipientNotLocal). That beats keeping Post with static_cast'd enum values, because the type then checks every call site. Count probably still posts EvStatistic underneath. The pipeline's post callback now takes a third argument, so the zone id still reaches the form, which casts the event code back to TStatEvent. The checker header, the DNS checker, the message pipeline and the form handler all change with this. A test should pin that a blacklisted host produces HostBlacklisted and that each lookup reports its zone's StatId.